Several source and test files do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their returns, and short function bodies are written inline. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. I want these files brought into line with the formatter's output so a formatting check reports nothing. No behaviour or test expectation may change.

The stack tests have three over-long lines. One is the initializer list of bad IPv4 strings in the IsIP test. Another is the "far too many" case in the CanonicalIPv6Text table. The third is the expected message built from "Socket Error # ", the number, "\r\n" and the text in the error-number test. The other files have the same drift. WSTranslateSocketErrorMsg puts each case and its return on one line. RaiseLastSocketError has an inline body. Several lambdas and EXPECT_EQ calls in the TCP client and IOHandler tests also run long. All of this is probably the gap between how the code was typed and what the project's formatter settings produce.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk breaks in places the tool would move again, which brings back the same noisy diffs. For the same reason I will not tune the style settings to accept the current layout. The tool's output is the baseline.

The one thing that must hold is that nothing changes meaning. The bad-address list keeps the same strings in the same order, and the IPv6 case table keeps the same text, canonical value and rule. The concatenated error message still builds the same string. Every switch case still returns the same text, including the default empty string. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.